Taking over a large source invoice table is slow because the filter pass over it runs on a single thread. That pass reads every record before the first one is copied, and the user waits through all of it. The pass should read a large table faster, in parallel where possible. The outcome must not change at all: the same progress reports in the same order, the same work table, the same list of cancelled numbers that no invoice carries, and the same error. When a table has bad records, the error must still come from the earliest one.

Today `forras_atvetel` calls `forrasfej_.setOrderAndFilter("KOD", ...)` once, and `forrasfejFilterRecord` does three jobs for each record of `forrasfej_` while `f.datum >= 0`. It counts down `readingLeft_` and, every `kReadingStep` records, calls `observer_->reading` and `processEvents`. It pushes the hash of the long invoice number into `allNumbers_`. It decides acceptance from the date and payment-mode columns. All three assume a single caller, walking the records in order.

To speed this up I want the table read in two halves at once. The second half goes through a second handle, `forrasfejTail_`, opened on `forrasfej_.file()` with `sourceOptions()`. The filter then runs on two threads, so the shared state has to be split. The hashes from the second half go into their own `tailNumbers_`, so nothing races on `allNumbers_`. The cancelled-number check in `beolvasas` is only set membership, so it can run over both containers with the same lambda and still give the same `missingCancelled`. Both containers are cleared before the read and after the check.

The observer is harder. It drives the UI through `processEvents`, and it should only be called from the main thread. Its counts must also come out exactly as a single pass would give them. So the tail thread neither touches `readingLeft_` nor calls the observer. It only appends each record number it sees to `tailLive_`. When the first half is done, a callback replays `tailLive_`, counting down `readingLeft_` from where the first half left off. It emits `reading(readingTable_, recno, records)` at the same steps, then clears the list. I pick the first half by the table's address, which is how the code already tells `forrasfej_` apart from other tables. The `f.datum >= 0` condition stays on both halves.

I keep a fallback rather than requiring the second open. If opening `forrasfejTail_` throws `TableError`, I close it and use the plain one-pass overload. Whether the table is big enough to split is probably decided inside the new two-table `setOrderAndFilter` overload, using `splitFrom_`. The test drives that with values meant to never split or to always split. The tail handle is closed before the open, on any exception during the pass (then rethrown), and after a normal finish. That way no second handle outlives the read. `tailLive_` is cleared before the pass so a previous run leaves nothing behind.

The error behaviour relies on the two-table overload in the table class, which still needs a look. When both halves hit a bad record, it has to report the first one in table order, and it has to join the tail thread before it throws. It also has to call the first-half-done callback only after the first half completes, and before the work that depends on full counts. The member declarations for `forrasfejTail_`, `tailNumbers_`, `tailLive_` and `splitFrom_` belong in the header. So does a setter, so tests can force the split.

The test should compare outcomes across split settings on one table of about twelve thousand records. That table needs deleted records in both halves, records outside the period, and cancelling invoices that point to a number in the first half, one in the second, and one that does not exist. For each setting it should record the observer events, the error text, the stored work rows and the missing-cancelled count, and require them to be equal. It should run with no error, with an unreadable date in either half, and with unreadable dates in both halves. That pins down ordering, number collection and error selection together.